The test control plane has no way to answer a payment-creation request, so the client's new payment call cannot be exercised end to end. Tests need a fake endpoint that accepts a plan only when it is configured for the token, rejects unknown plans and unknown tokens, and returns a predictable payment link and id.

Today the test control plane can script status, catalog and device-list replies per token, but it has no route for creating a payment. The client tests want to check where a payment request goes, which body it carries and how each reply is treated. For that they need a canned server that answers payments realistically. I'll follow the existing per-token pattern. There will be a setter that records which plans a token may pay for, a map holding those plans next to the other per-token maps, and a private handler declared beside `deviceList`. The constructor has to register the route for POST on the create path.

The handler answers 401 when the token has no entry. When the body names a plan that isn't in the list, it answers 400. A body with no plan is accepted, so an empty plan list still allows unnamed payments. A malformed body gets 422. Ids come from a counter that starts at 1 on each plane and is read under the mutex, so the URL and id can be pinned exactly, for example a third call yielding 3. The tests should check that numbering, the 400 and 401 paths, and that a plane with an empty list still serves a payment that names no plan.